The test that checks a blocking lock waits for the holder alongside a coroutine is timing-dependent. It sleeps a fixed 20 ms and then assumes both the coroutine and the plain thread are already queued on the mutex before the holder lets go. On a slow or busy machine either one can arrive late. Then the test no longer checks what it claims, or it gives misleading results. The test should release the lock only once both waiters are really queued, however long that takes, and it should confirm that no waiters remain afterwards.

The current test takes the lock with try_lock, spawns a coroutine on the runtime that calls co_await m.lock(), and starts a thread that calls lock_blocking. It sleeps 20 ms, checks that the thread has not got the lock and the coroutine's future is not ready, then releases. Those checks pass just as easily when neither waiter has reached the mutex yet. Nothing proves that both are queued when the holder lets go, so the release can happen before one of them has even asked. The test then passes without exercising two waiters taking turns. The fixed sleep is the whole problem: it is a guess, not a condition.

I want to wait on facts instead. For the coroutine, the file already has lock_telling, which sets a flag once the lock request is made, and set_soon, which polls a flag for up to a minute as a hang guard. The coroutine can go through lock_telling, and the test can wait on set_soon(waiting) before starting the thread. For the thread there is no hook inside lock_blocking. Rather than adding a callback to the mutex, the simplest observable is how many waiters the mutex holds. So the mutex gains waiter_count(), which reads waiters_.size() under the internal mutex. That internal mutex has to become mutable for a const accessor, and the accessor counts coroutines and blocking threads alike.

To poll an arbitrary condition I generalise set_soon into holds_soon, which takes a callable, polls it every millisecond for up to 60,000 tries, and returns the final check. set_soon then becomes a one-line wrapper, so existing callers are unchanged. Because the test now uses these helpers, it has to move below their definitions, after lock_telling and set_soon.

One edge case is that the condition must not spin forever if the blocking thread somehow takes the lock, which would be the bug this test exists to catch. So I wait for waiter_count() == 2 || got. If got wins, the following EXPECT_FALSE(got) reports the failure instead of the test hanging. The coroutine's future still must not be ready before release. After release, joining the thread and getting the task, the count should be back to zero and the value should be 11, showing that each waiter ran exactly once under the lock.

What the test pins down is that a lock_blocking thread and a coroutine really do queue together behind a holder, that neither gets in while the lock is held, and that both complete once it is released, with the waiter list left empty. The only bound is the minute-long hang guard, so a slow machine delays the test but cannot make it pass vacuously.